Changing the zoom in the plug-in window sets the desktop's global scale factor, which resizes every window in the process: the host's own and other plug-ins'. The zoom should size only this window, and the host should follow that size. The layout and the preset bar and manager must stay where they are now, in 1024 × 335 units.

Today the editor applies the stored zoom through juce::Desktop's global scale factor and keeps its own bounds at 1024 × 335. Its children, the preset name bar and the preset manager view among them, are direct children of the editor. Because the scale is global, it leaks into every other component in the process. My plan is to put everything on a face component laid out in units. The editor scales that face to fit its own size and sets its size from the zoom (sizeForScale). The desktop's scale is then only read, never written. The preset manager opens over the face, so getEditorComponent returns the face. That is why this test now expects the bar and the open manager to be children of getFace(), with the manager as the face's topmost child.

The bounds this test checks stay in units and do not change. Other tests that compare child order have to switch to the face too. The zoom test should pin down two things: the window's size matches sizeForScale for each stored value, including the invalid ones that fall back to 1.0, and an unrelated component keeps its 300 × 200 size.